The grid table view can't make its visible columns fill the window. Each column keeps its own width, and the view scrolls sideways. In the detail cross-cell window, which has one column per cross-tab field, the columns should share the window's width and follow it when the window is resized. Footers, exports and prints should use those same widths.

Right now TableView offers setColumnMoving and similar toggles, but nothing decides how column widths relate to the view's width. Sections use whatever widths the columns carry, so a wide cross-tab overflows and scrolls. I'll add a setColumnAutoWidth/isColumnAutoWidth pair, backed by a columnAutoWidth_ member that defaults to false so existing views are unchanged. I won't compute the widths myself and push them into GridColumn. Instead the setter switches the horizontal header between QHeaderView::Stretch and Interactive. The header then sizes every section, including ones added later, and the columns probably already pick up their widths from its resize signals. That keeps footers and exports consistent without a second layout pass.

TFrmDetailCrossCell turns it on. Its print test can no longer expect the "Месяц" caption at the end of the first line, because columns past the page width now go on to later pages. The new test should check three things: the visible section sizes sum to the viewport width, and still do after a resize. A column's width() matches its section size. After switching the mode off, setWidth(333) is honoured again.